Playback through the PulseAudio server now drops out now and then when every core is busy. The writers have started asking for short stream buffers (60–70 ms), so that ALSA capture into a file does not lag behind, and the PulseAudio stream is sized straight from that request. PulseAudio playback should stay free of dropouts under load, whatever buffer size the writer asks for.

Today openStream builds the pa_buffer_attr target length from spec.bufferMs, converted to bytes through sampleRate and frameBytes. Prebuffering and the minimum request are set to one chunk, so the server starts on the first chunk and resumes as soon as a chunk arrives after running dry. That was fine while the synth pump asked for 200 ms. Now SynthPump::streamBufferMs is queueMs plus two chunks (70 ms) and the tone generator's deviceBufferMs is 60, so on PulseAudio the server gets only that much. As the other files' comments put it, a buffer that plays only what overflows it (ALSA's capture) lags by all of it, so the small size is right for ALSA.

I don't want to push the request back up in the callers, because ALSA would lag again. The server's slack is a PulseAudio concern, so I set a floor of 200 ms in this backend: take the larger of spec.bufferMs and that floor. It probably adds no latency, because the writers keep only their own queue ahead and playback still starts on the first chunk. A request above 200 ms is kept as it is. This needs <algorithm>, and spec.bufferMs has to be unsigned for std::max. I'll also update the comment. A test should check that the target length is 200 ms worth of bytes when 70 or 60 ms is asked for, and equals the request when more than 200 ms is asked for.